The audio and MIDI file types and helpers (AudioData, MidiNoteEvent, WAV writing, the file channel limit) live in the host namespace, even though the benchmark tools use them without running a module. They should sit in their own file-I/O area, so that tools depending only on file handling stop reaching into host code.

This benchmark tool names its audio buffer type as kelvatone::host::AudioData and builds its note list from kelvatone::host::MidiNoteEvent in partFrom. The file-handling code is moving from host to an io area: headers go from host/ to io/, and the namespace goes from kelvatone::host to kelvatone::io. This file has to follow. Its using-declaration becomes kelvatone::io::AudioData, and partFrom's return type and local vector become io::MidiNoteEvent. The logic does not change. I am not adding forwarding aliases in host, because old names left behind would blur the split.

Other code has to move with it. The Session header and its worker refer to io::AudioData, io::MidiNoteEvent and io::kMaxFileChannels. The take writer includes io/AudioFile.h and calls io::writeFloatWav. The session tests use the io:: names as well. I still need to check that bench::loopedPart returns io events, and whether this file's includes point at io/ headers. No new test is needed. The existing session tests and a clean build will confirm the rename, with bit-for-bit output still matching.